Reloading a description into a database that already holds its table is not all-or-nothing. When a reload fails, because the disk is full, because `--max-rejects` is passed, or because the process is killed, the command says "aucune ligne n'a été enregistrée", yet the rows from the earlier load are gone. A failed or interrupted reload should leave the database exactly as it was: the old rows, a sound file, and the catalogue. Loading a second description into the same database should keep the catalogue rows of both. A line too long to read should be counted and reported as one row set aside.

Today a reload that fails ends with an empty table, not the previous one. The full-disk test does not show this: it loads nothing beforehand, and of the database it expects only that FylatekHistory survives and that CLIENT has 0 rows. The `--max-rejects` test in the ordinary-files suite expects a count of 0 after the refused load, even though an earlier load had stored rows. So the old contents are cleared in a step that commits apart from the insertions, and the later rollback only undoes the new rows. That makes the message "aucune ligne n'a été enregistrée" accurate for this load but misleading about the database as a whole.

The fix I want is one transaction that covers the whole reload: the catalogue update, emptying or recreating the table, and every row insert. Any error rolls all of it back. With a rollback journal, a SIGKILL in the middle is covered too, because SQLite replays the journal the next time the file is opened. A copy-then-rename approach is the obvious alternative, but it needs room for a second full database. That is exactly what a full disk does not have. It also changes the file's identity under anyone holding it open. Keeping the clear as a separate step just preserves the bug.

The catalogue needs the same care. When a second description is loaded into the same file, FylatekFileDesc and FylatekFileDescColumn should hold rows for both tables, so only the rows for the table being loaded may be replaced. The new test loads CLIENT (three columns) and then `other` (two columns). It expects both table names, 5 column rows, and CLIENT still holding "AC". I still need to check whether the current catalogue writing wipes these tables wholesale.

The overlong line is a separate gap. The reader already has `lineTooLong` and `nCarMaxReadWithoutNewLine`. `DATAFILE_RowProblem` should return a reason for such a line before it compares value counts, so the line is set aside as one row. Otherwise its truncated remainder could surface as a bogus row or a wrong value count. The load statistics need a `rowsTooLong` counter, and `loadSummary` needs the reason "trop longue(s), coupée(s) à la limite de caractères". A file with one 12000-character field between two short lines should then report "3 ligne(s) lue(s) : 2 enregistrée(s), 1 écartée(s)".

There are edge cases. On a full disk the rollback journal itself takes space, so the full-disk test first loads a small two-row file into the tiny mount, then attempts the big reload. It then checks `PRAGMA integrity_check` returns ok, that FylatekHistory exists, and that CLIENT still concatenates to "AB". The killed-reload test relies on the journal being a `-journal` file next to the database. That holds only in rollback-journal mode, so if WAL is ever enabled, the test's wait condition has to change.

The killed-reload test seeds k.db with three rows (ABC) and writes 400000 rows into the client file so the reload runs long. It forks and execs the CLI with the config directory set and output silenced. It polls for k.db-journal, waits a further 100 ms, and confirms the child is still running before sending SIGKILL. It then expects "ok", "ABC" and a single FylatekFileDesc row. It asserts that the child was caught mid-transaction, so a load that finishes too fast fails loudly instead of passing vacuously. The ordinary-files test has to be updated to expect the 3 rows from the previous load after the refused one.